In Ambiente, the heated windscreen (LobBox) behaves badly. One that came free with a visibility package in another trim keeps its tick after switching to Ambiente, and then costs its price again, though nobody chose it. One the user did choose is greyed out and cannot be unticked. Re-running the trim rules (same trim, or a colour of the same shade and metallic state) should also never change a tick. Today, moved wheel sizes and remembered radio packs can flip ticks back and forth. Prices and ticks should depend only on what the user actually chose.

Today the Ambiente block handles LobBox with a plain Disable, which leaves whatever tick it has and greys the box. That is wrong both ways. A windscreen that was ticked only because Obzor1Box brought it along in Comfort survives the move to Ambiente and gets charged at 170. A windscreen the user really chose can never be given up, because clicking a disabled box does nothing. The option's Tag already records whether the user wanted it, so the rule should read that. If Tag is not 1, untick. Then the box is enabled exactly while it is ticked. That way a chosen windscreen stays and can be unticked, and once unticked it is greyed on the next run, since Ambiente does not offer it. I am adding this as its own operation, KeepIfChosen, rather than bending Disable, because Disable is used elsewhere, such as for d16box in Comfort and PBppBox in Ghia, where the old meaning is still wanted.

The second problem is stability under a repeated run of RunTrimBlock. MoveTick moves a tick from one wheel size to the other but leaves the target's Tag alone. In Trend, TickFromTag(d16box) runs a few operations after MoveTick(d15box, d16box), so the moved tick is thrown away if d16box was never tagged. The cleanest fix is to let the target inherit the source's Tag when the tick moves. That way "wanted" follows the wheels and any later run agrees with the first one.

Third, the R6/R7 re-offer in Comfort, Trend and Ghia is gated on no comfort package being ticked. But with the Dvig16AT100 automatic gearbox, step 10 makes R2 standard and R6/R7 unavailable. Making a remembered pack available first could re-tick it and push out pack 2. So the condition also needs the engine to be something other than Dvig16AT100, and I am renaming it RadioPacksMayReturn to say what it really guards. Step 10's non-automatic branch has the same problem for R4, R6 and R7: a comfort package holds pack 2, and re-offering a remembered pack would untick the package. So those only become available when neither KomfBox nor KomfPBox is ticked. R2 stays available either way.

These changes lean on other code agreeing. When a radio pack is clicked, the packs it replaces should lose their Tag, so the trim rules do not resurrect them. The KomfPBox untick path for Comfort should re-offer R6/R7 like the "Комфорт" path does. It also should no longer grey PB5Box there, since Comfort offers pack 5. I still need to check that SetTag exists for every option MoveTick targets. I also need to confirm that Tag is 1 for LobBox when the user clicks it in Comfort but not when Obzor1Box ticks it.

Edge cases: a user who ticks LobBox, moves to Ambiente, unticks it and changes colour must see it unticked and disabled. MoveTick with an unticked source must leave the target's Tag alone. The Dvig16AT100 branch itself is unchanged.

Tests should pin down several things. A windscreen brought by Obzor1Box goes unticked and disabled in Ambiente at price 170. A chosen one stays enabled and can be unticked. The existing Ambiente test that expected a locked tick has to be rewritten. The random-session test should gain a settling check: re-choosing the trim or an equivalent colour changes no tick. It should also assert that an unticked option's caption enabled state matches its box, so nothing looks choosable that is not. MetallBox is the exception.